The shoppromote command in the shop host has no way to say which kinds of nodes a promotion should cover. It cannot be limited to materials or to property bundles the way other shop commands can. I want it to accept a bundle filter with -F, such as '!!SHOP/MATERIAL!!'. Matches the filter rejects should count as no match and give the usual warning. An unknown filter should stop the script with an error that lists the known filters, so that a typo is never silently ignored.

As far as I can tell, shoppromote currently promotes whatever its patterns name, or the current network's materials when no pattern is given, and has no notion of a bundle filter. I still need to confirm how the other shop commands resolve '!!SHOP/...!!' filters. The clean route is to reuse that resolution rather than invent a second list of filter names. The error text can then name the same filters everywhere: '!!SHOP/MATERIAL!!' and '!!SHOP/PROPERTIES!!', and probably more after those.

The filter has to sit inside the matching step, not run after it. A node the filter turns away must be treated exactly like a node the pattern missed. That way the existing "No materials match <pattern>" warning fires for each pattern that ends up empty, and the -c clear path and the no-pattern path both respect it. If the filter is given without a pattern, it should still only consider the current network's children. A surface nested inside a material, or a loose surface beside it, must not be picked up. An unknown filter is a hard error, so the host exits with status 1 and later script lines never run.

The test builds two looks plus a loose surface. Promoting with the material filter and no pattern should promote surface1_mode on both looks, which is why each eval prints 1. Clearing with -c on "look* loose" should leave no spare parameters on /shop/look or /shop/look2 in the saved file, and should warn that loose matches nothing. The surface filter on look should warn too. The unknown filter should give the listed error, and "echo never" must not appear in the output.